On Wayland no global shortcut can be registered. Even so, the shortcut row in the settings header still shows the keys with "opens the quick switcher", which implies the shortcut works. The row should keep showing the user's chosen keys and, in place of that label, show a note saying the shortcut doesn't work in this session. Otherwise users are misled.

Today ShortcutRow::refresh shows hotKeyLabel_ whenever the row is not recording. Nothing in the row depends on whether the session can grab a global shortcut. The hot-key centre is getting an availability notion: isAvailable(), with start and makeHotKey registering nothing while the shortcut is unavailable. Because it leaves no error set, messageLine stays empty and the row would look perfectly healthy. The row needs its own indication. I'll add a wrapping caption PaletteLabel using the localized "hotkey.unavailable.wayland" text, styled like the help line in inkSoft. I'll put it in the column just before help_ and expose it as unavailableLine() for tests.

In refresh, hotKeyLabel_ shows only when not recording and the shortcut is available. The new note shows only when not recording and it is unavailable. While recording, neither appears, so the help and badge behave as before. The key caps stay visible either way, because the shortcut is still saved as the user's choice. Tests should check that setAvailability toggles the two labels through the centre's changed signal, and that recording hides both.